The diver's-form tests compare gv.ActiveFormID and gv.PrintChoice against bare numbers like 1, 4 and 3. A reader can't tell which form or print option is meant, and if a code is ever renumbered these checks break or mislead quietly. The tests should say which form (Personal, Buddies) and which print option (personal info) they expect, in the same named terms the application uses.

Right now this test file checks that the Personal form is active by asserting gv.ActiveFormID equals 1, and in the Revisit helper that Buddies gives 4. The printing test sets gv.PrintChoice to 4 before calling PrintChosenReport. Those numbers tie the tests to the current encoding and hide what they mean. Other test files have the same habit: the child-form, exit, new-user, log-file, buddies and unit-switch tests, and the print-option test with 0, 3 and 4. So I'll change them all together and keep the vocabulary consistent. FormCode already names the forms (Personal, Buddies, Dive, Location). The print choices get named constants in shell/core/StateCodes.h, which this file has to include. The MainFrm test header may already bring in FormCode; I'll check that.

This has to stay a pure renaming. The named values must equal the old integers, or else the comparison against gv.ActiveFormID must still compile and compare correctly. If FormCode is a scoped enum and ActiveFormID is an int, ASSERT_EQ won't compile. I need to confirm the types match. I'm leaving gv.PersonKind == 1 alone, since it isn't a form or print code. The existing tests should pass unchanged, which shows the mapping is right.